Users cannot catch or check for zeq.PanicException by name: the class only comes into being inside the fault path, the first time a fault is raised. It should exist as a stable class from the start. Its documentation should also name the two cases that are required to raise it: a result object the interpreter cannot make, and a sequence reporting an impossible length.

Today raise_panic makes the class lazily with PyErr_NewExceptionWithDoc under the hard-coded name "zeq.PanicException" and keeps it in g_panic_type, inside an anonymous namespace. Nothing outside the fault path can reach it, so the module probably cannot publish it as an attribute. I will move the lazy creation into a public panic_exception_type() that returns the cached class, or null with an exception set. raise_panic keeps its Py_FatalError when that returns null. The dotted name becomes an extern kPanicExceptionName that each extension module linking the barrier defines, so the shared barrier code no longer hard-codes one module's name. Module init still needs a look so that it fetches this class and adds it to the module.

I will also document, in the header, the docstring and at the two throw sites, that "Python API call failed" and "capacity overflow" are required PanicExceptions rather than guards. Tests should pin three things. First, zeq.PanicException exists right after import. Second, it derives from BaseException and not from Exception. Third, a sequence whose length is 2^61 or more raises that very class, checked by identity, with the message "capacity overflow".